A multipart label gives a part whose text is only a blank (a single space) no width, so the parts on either side run together as if the space were not there. A blank-only part should take its real width, pushing the following parts along.

Today updateLayout sizes every non-empty part with gfx::TextLayout::sizeOfText, bounded by measuringLimit and the label's lineBreakMode. For a part that is just " ", that measurement probably drops the trailing or leading blank during layout and returns zero width. The next part then starts where the previous one ended, and the space between them vanishes. I would rather not teach TextLayout to keep blanks, because other callers likely depend on its current behaviour. Instead I give MultipartLabel its own static measure helper. For single-line text (no '\n'), it asks gfx::TextMeasurer::current() for the width of the sanitized UTF-8 text and for the font's line height. It rounds both up with ceil and clamps them to measuringLimit. Multi-line text still goes through sizeOfText, so wrapping behaviour stays as it is. The existing trunc afterwards still applies.

The header needs the private declaration, and the source needs the Unicode, TextMeasurer and algorithm includes. A test should set part 1 to " " and check that its frame is { 10, 0, 5, 13 } and that part 2 starts at x 15.